The mail cycle calls its spam check and its archive step in their place, but both do nothing yet, so queued mail is never checked for spam or archived. They should run over the message queue, log what they do, and fail with a proper error when a message file cannot be read or rewritten. The cycle should also be able to send mail to a sender's own mail exchanger.

Today CMailCycle declares CheckSpam and ArchiveMessages among the "steps of later work", and both bodies are empty. The spam and archive parts now exist as separate components, SpamCheck and MailArchive. So I give each step a real body that runs its component over m_Queue. Each gets the cycle itself and a callback into WriteLogLine, and the archive also gets the time source m_Now. I move the two declarations out of the placeholder group and add a comment saying that an unreadable or unrewritable message file throws ktException. RunMailCycle probably runs these steps through GuardedStep, which would turn the exception into a retrieval-failed log line; I still need to check that. I keep the steps virtual so tests can keep overriding them.

The sender-mail helpers (find the mail exchanger, warn a sender about a virus, reply to spam) are exposed as thin wrappers. Nothing in the cycle calls them yet. Each wrapper builds a SenderMail through one private SenderMailer() factory, which passes the cycle's settings, log, a warning-event sink and MailExchangerPort. That keeps the configuration in one place. The port is a public member set to 25 so tests can point it at a local server. Because the factory returns SenderMail by value, the header needs a forward declaration, and the source needs the full include. The cycle's local string-id constants give way to TextId names. Tests should check that spam and archive actually act on a queue, that a failing message file is logged as a failure instead of ending the whole cycle, and that the helpers use the configured port.